Counting a hit currently keeps a stored record for every single hit: its time, bytes and page, chained onto its user so sessions can be walked hit by hit. Memory therefore grows with the length of the log rather than with the number of distinct users and pages. The page count is also capped at 31 bits only because a hit packs its page index that way. The report only needs the per-user and per-page counts, session totals and the period. Hit counting should keep just those aggregates, with the same hits, sessions, bytes and period as today.

Today `CountHit` looks up or adds the user and decides whether the hit opens a session. It then adds a `HitRecord` to `stats->hits` holding the time, the bytes, the page index masked to 31 bits and an `OpensSession` bit. That record is pushed onto the front of `user.HitList`. `CountPage` refuses to grow `pages` past `kMaxPages` and throws `std::bad_alloc`, because a page index must fit beside that bit. Whether a hit opens a session is keyed on `user.HitList == kNoRecord`. There is also a string-taking `RecordHit` that parses the date and time itself through a fresh `HitTimeCache(DateForm::kComma, 0)`, prints `texts::kBadDate` for a rejected date when verbose and returns, and otherwise hashes and forwards. A convenience `CountPage(stats, path)` hashes the path with `HashFoldedBytes`.

The per-hit list is what makes memory scale with the log. Once nothing walks it, the `HitRecord`, the `hits` container, the `HitList` link and the 31-bit page cap serve no purpose. Everything the report needs is already accumulated as each hit arrives: `user.Hits`, `user.Bytes`, `user.Sessions`, `user.SessionStart`, page `Hits`, the totals and `PeriodStart` and `PeriodEnd`.

My plan is to make the single entry point take a `HitInput` whose time and hashes the reader has already computed, and to call it `RecordHit`. Counting then just bumps the aggregates and calls `CountPage` without keeping its index. `OpensSession` has to stop depending on `HitList`. `user.Sessions == 0` is the natural test, because a user's first hit always opens a session and `Sessions` is incremented exactly then. The session window logic is unchanged: a hit more than `SessionSpan` after `SessionStart` opens a new session, and earlier hits join the current one. That keeps the out-of-order cases from before.

I could keep the string-taking overload here. But it builds a new time cache on every call and pulls diagnostics text into the records code, and the reader already parses times. So I am dropping it and its includes. Test callers will need a small line-level helper that parses and hashes first. The path-only `CountPage` goes too. Its callers, if any remain, probably need updating, and I still need to check. Without the cap, `kMaxPages` and `<new>` go away. `ReleaseRecords` no longer clears `hits`.

Several other places have to change with this. The `hits` member, `HitRecord`, `HitList`, and `SessionCursor` with its `FirstHit` and `NextHit` all need removing or checking wherever they are declared or used. The fuzz harness's record checks lose the per-session walk, so its stated properties weaken to what the aggregates can prove. Every user has at least one session and no more sessions than hits. Every page has a hit. A run without users has no period. The benchmark has to hand over precomputed stamps and hashes. Any code that formerly dropped lines with bad dates inside this module now relies on the reader doing it, and I should confirm that it does.

The session test should pin the count and the current start for each case. One hit gives one session at its own time. A hit fifteen minutes later joins the session, and one second more opens a second session. The window stays anchored at the first hit, so 10:00, 10:10 and 10:20 make two sessions. Earlier hits join the current session without moving `SessionStart`, and 09:00 after 10:20 is such a case. The test should also check that `TotalSessions` matches and that `user.Hits` equals the number of hits fed in.